The tests for the local file endpoint have grown long and repetitive. Several tests restate one behaviour through many table rows, two tests cover what one can, and some check details beyond the behaviour each test is named for. The helpers that limit file size and build DOS times are private to single test files, so other tests cannot reuse them. The goal is a shorter suite that still pins down path joining, chunked copy progress, failed copies leaving the target alone, and saving the previous version, with those helpers shared across the tests.

Several tests in this file check more than their names promise. FullPathsJoinRootRelativePathAndNameWithOneSeparator also asserts the stored RelPath and that BuildFolderPath leaves its output alone. PutFileCopiesInChunksAndReportsEachOneButTheLast runs three sizes (0, 3 and 5 MiB) and checks nanosecond modification times through utimensat. SaveOldFileKeepsTheCurrentVersionBelowSaved works through two folders, docs and private. Other tests, FolderOperationsWorkBelowTheRoot, ReadToStreamReplacesTheStreamOrRaises, FoldersMadeForACopyTakeTheSourceFoldersModes and DeleteFileReportsEveryAttemptAndSparesReadOnlyFiles, each carry a separate set of fixtures. TFileSizeLimit lives inside this file, and Dos lives in the fixture header. That header sits next to Item.

My plan is to cut every test down to the claim in its name. The path test becomes a table of four-string arrays: root, relative path, name and full path. It uses structured bindings and puts the root and relative path in the failure message in place of SCOPED_TRACE. I keep the cases that matter: a trailing-slash root, an empty relative path, the "/" root that must never give "//sub", and the padded root with a backslash in the name. I drop the plain "sub" row and the BuildFolderPath assertion. That needs <array>. The numeric-name row under Zeta/Mid in the scan-order test also goes, because the remaining levels already show folders first and letter case ignored.

For PutFile I keep only the 5 MiB copy. It is the case that shows progress after each chunk except the last (40% and 80%) and a status that ends at 100%. A comment states this rule so the single case does not need a table. The zero-byte and 3 MiB rows and the nanosecond-time check leave this test. Whether exact times are pinned elsewhere still needs a look before I count that coverage as kept.

The failed-copy test takes the source path as a lambda parameter in every case, even though it is always Home / "src". I capture it once, so each case takes only the folder. The two disk-full rows can then share one diskFull lambda, which holds the size limit only for the duration of its own call. The limit helper moves into the testsupport header as FileSizeLimit, which adds <csignal> and <sys/resource.h> there. Dos moves into the same namespace, and the fixture header brings it in with a using-declaration, so callers elsewhere keep compiling. The edge case to keep exact is the destructor: it must restore both the rlimit and the SIGXFSZ handler, so that later tests can write large files again.

SaveOldFile becomes a single private folder. The first save makes the saved copy. Then I write a shorter version 2, set its mode to 0600 and its time to 1500000000, and save again. The assertions check that the saved copy holds version 2, that the time and 0600 mode carry over, that the saved folder is 0700, and that only report.txt sits there. Writing the longer text first means a leftover tail would show if the replace were not complete. A missing file still returns 1, leaves nothing behind and logs nothing.

The same trimming applies beside this file. The threaded-scan test in the endpoint tests goes, and the two path-sharing tests merge into one. Before I drop the folder-operation, ReadToStream, folder-mode and DeleteFile tests, I still need to check whether those behaviours are covered elsewhere. I should not assume they are.